The auxiliary browser on the net search page ignores the before-navigate event that the other browsers handle. It should release any document event hookup before each navigation, the same way the other panes do, so that no handler stays attached to a page that is being left.

Today NetSearchButtons wires WebBrowserTrad to the Enter key and item activation on its address combo and to DocumentComplete, but not to TWebbrowser::BeforeNavigate2. Other browsers probably keep a DocEventSink that they disconnect before navigating. I want the auxiliary browser to follow that same lifecycle. I will give the class its own DocEventSink member, named for logging. I will add a WebBrowserTradBeforeNavigate2 slot, connected in the constructor next to the DocumentComplete hookup, whose only job is to call Disconnect on that sink. The header needs to include platform/DocEventSink.h.

The auxiliary pane is an ordinary browser, so nothing ever connects its sink, and I will say so in a comment. I prefer a real sink that is always disconnected over skipping the event. It keeps the navigation path the same as in the other panes, and it stays correct if someone later connects the sink. I still need to check that Disconnect does nothing on a sink that was never connected, and on the very first navigation. A test should navigate the auxiliary browser several times in a row. It should then confirm that DocumentComplete still fires each time, with no errors from the sink.